The archive engine's entry points are hard to call and hard to read. MakeArchive, ReplaceFromDirectory, ReplaceOneFile and ExtractArchive take long runs of positional booleans, such as the big-endian flag, locale conversion and match-by-tag, and hand counts back through reference out-parameters. Call sites like `(false, a, b, false, true, progress, count)` say nothing about their meaning and are easy to get wrong. The progress callback is also a bare position plus text, where zero quietly means "no position". Callers should instead name only the options they set, receive counts as a returned result, and get progress as a single value. Every existing test guarantee must still hold.

Today this cancellation test calls each engine operation positionally. MakeArchive gets `false` for big-endian, then source, archive, the progress proc, `true` for locale conversion, and two `int32_t&` counters. ReplaceFromDirectory gets `false, archive, dir, false, true, progress, count`. ReplaceOneFile ends in `false, false, nullptr, progress`. ExtractArchive needs a listing and two prefix/suffix length out-parameters that the test never reads. TStopper's proc takes `(uint32_t position, const char* text)`, passes both to IsKeepAlive along with the previous text, and counts an item whenever `position != 0`. That zero check is a convention buried in an integer, and the positional booleans are a trap: swapping the hash and loc flags compiles without complaint.

The engine is moving to one request value per operation, built with designated initializers so each call names what it sets, and to a returned result carrying `ok` and the counts. Progress becomes a single value with a `text` field and a `HasPosition()` query. I could have added overloads beside the old signatures, but the script engine's TEngineCalls table stores these as function objects. Its logging fake now takes TMakeRequest, TReplaceFileRequest and TReplaceDirRequest and returns TMakeResult and TReplaceResult. Keeping two shapes alive would double that surface, so I'm converting every caller.

To keep the assertions short I'm using small test adapters, Made, Replaced, Edited and Synced. Each takes a result, copies its counts into the caller's existing locals and yields `ok`, so lines like `ASSERT_TRUE(Made(MakeArchive({...}), folders, files))` read as before. The single-file replace and extract calls just read `.ok`. Inside EXPECT_THROW this is fine: the operation throws ECancelled before any wrapper or member access runs.

The thing to watch is defaults. The old make and directory-replace calls passed `true` for locale conversion and `false` for hashing. The new calls leave `.convertLoc` and `.matchByTag` out, so they only behave the same if the request defaults are probably convertLoc true and matchByTag false. I need to check the request types to confirm that. The single-file replace and extract calls passed `false` for conversion, so they set `.convertLoc = false` explicitly. For extraction the listing now goes in as a pointer, `.listing = &listing`. The prefix and suffix out-parameters disappear from the call, so I need to check where, or whether, those lengths are still reported.

For progress, TStopper's lambda takes the progress value, passes it whole to IsKeepAlive, stores `progress.text` as the previous text, and counts items with `HasPosition()` in place of the non-zero check. IsKeepAlive's signature has to change to match. The rolling-forward test's text-collecting lambda becomes `[&](const TProgress& progress) { texts.push_back(progress.text); }`. The power-cut and kill-during-update suites and the script engine's logging fake need the same conversion, including the add, remove and sync paths, which now return results instead of filling TEditCounts or TSyncResult.

The tests themselves should pin down exactly what they did before. A build stopped at any report leaves the old archive byte-identical with no staging paths. A directory replacement still produces at least 7 reports and rolls back at every one. A one-file replacement still yields exactly 3 reports: saving, moving, writing. An extraction keeps exactly the files it reported. A roll-forward still finds "moving the archive's contents...". If any of those counts shift, the new progress value or a changed default is altering behaviour, not just the calling convention.